When two people use the status page at once, saving one person's form can wrongly clear check boxes or skip setup and filter changes. This happens because the save follows whichever page was drawn last. A save should change exactly what the submitted form carried.

Right now each StatusRow records what the drawn page offered: the `drawn`, `offered_accept`, `offered_weights` and `offered_params` flags, which TagRow sets while building the page. The flags `setup_shown_` and `messages_shown_` play the same role for whole sections. The save path then trusts those flags. That state belongs to the last page drawn, which may be someone else's, so a post can clear boxes its own page never showed or ignore sections it did show. An unchecked box is simply missing from a post, so the save cannot tell "cleared" from "not offered" without extra information. That is why the flags exist, but they come from the wrong place.

I'll drop the offered flags from StatusRow and leave it only mapping row numbers to device codes. Instead, the form will say what it offered. The setup and filter sections post marker fields, checked with `Posted("SetupSection")` and `Posted("FilterSection")`. A tag row counts as offered when its Tag field is present. A text field the post does not carry keeps its value. TagRow stops setting the flags, and every reader of them in the save code needs a look. Tests should cover one client drawing a page and another posting: absent fields keep their values, and an unchecked box in an offered row or section still clears.